The "only touching" tolerance lives in two places: once as the lean gap used when checking whether a body lies against another, and once as the sink allowance used when checking whether a resting body is sunk into anything. Both are 0.005 and both describe the same search slack. They should be one shared value so the two checks cannot drift apart.

Today Tovrel::Sunk_Into_Any shrinks X about its centre by kRestSink, a private static of 0.005 on Tovrel, before asking whether it overlaps any non-flying collision partner. Meanwhile Lies_Against grows X by kLeanGap, a file-local constant also 0.005, to decide whether X is near. Both comments justify the number the same way: the searches that keep a body touching leave it within a few thousandths either side. These are one fact about the touching searches, recorded twice. If someone tunes one, resting and leaning stop agreeing on what "only touches" means, which invites the rest/contact loops the Tovrel comment describes.

I'll put a single kTouchingSlack beside kRestSpeed in the shared header. Its comment will state the either-side meaning. Sunk_Into_Any and Lies_Against will both use it, and both old constants go. Keeping it in one of the two files would force the other to reach into a private member or a .cpp. The Lies_Against doc comment should name the constant instead of "a few thousandths". The Tovrel comment gets trimmed so it no longer restates the slack. The value stays 0.005, so behaviour should not change. Existing tests for the wall-and-resting-box case should pass untouched. A useful test pins that a body sunk by less than the slack counts as resting, and that one apart by less counts as lying against.